The system-wide recording key works on X11 but does not work properly on Windows. When the doctor has the patient-records program in front, pressing the key, with or without Shift, should still reach this program there too. Key repeats should not count as new presses. When another program already holds the key, the same French reason as on X11 should be shown.

The header's comment already describes both a passive X11 grab on the root window, read from Qt's X connection and fed through a KeyHoldFilter, and RegisterHotKey with WM_HOTKEY for Windows. The Windows side is where work remains. I am splitting the platform code into global_hotkey_xcb.cpp and global_hotkey_win.cpp, the same way other parts of the project keep per-platform files with _posix/_win or _xcb/_win names. The class stays a QAbstractNativeEventFilter, so on Windows the WM_HOTKEY message arrives through that filter.

On Windows I register the key for the UI thread, alone and with Shift, and ask for no repeats so that holding the key does not produce repeated presses. If the key is already taken, registration fails, and that path has to produce the same French reason the X11 grab gives when the key is taken. Wayland and sessions with no display keep their "not available" reason. The header comment then needs to name the two files and describe this behaviour. It should still state UI thread only and no throwing.